Printing the current recipe ("N" in the main window) goes wrong when the recipe's name ends in "*". The print narrows the recipe list to that name, but the table's filter reads a trailing "*" as "starts with". So printing "Pite*" also matches "Pite" and any other name that starts with that text, and the wrong recipes can end up in the printout. Printing should always pick the one recipe with exactly the current name, whatever characters it holds. Afterwards the list's filter settings should be exactly as they were before, also when the preview fails.

Right now PrintCurrentRecipe saves the table's Filter and Filtered and sets the filter to "NEV = " followed by the quoted name. It builds the sheet from what tbl_Recept and tbl_Recept_hv then show, and RestoreFilter puts back the two saved values. The quoting already handles names with apostrophes. The remaining fault is in how the table compares text: a value ending in "*" is compared as a prefix. So a recipe named "Pite*" is not narrowed to itself. Escaping the star in the text would depend on the filter parser's rules, and I'd rather not rely on that.

The table already has FilterOptions. Adding foNoPartialCompare for the time of the print switches off the prefix reading, and that is the cleaner switch. But it changes one more piece of table state, so the save and restore has to cover it too. I'm grouping the filter text, the flag and the options into a small TFilterState. RestoreFilter takes that state and sets the options back first, then the filter or the flag as before, so the existing "refused condition is only stored" behaviour stays. I OR the flag into the saved options rather than replacing them, so any other options the filter window had set still apply while printing. The catch path restores through the same function, so an exception in preview also brings the options back. The header comment needs to mention the whole-name comparison and that FilterOptions is restored as well.

For tests, the sample data gets both "Pite" and "Pite*". Printing each one should yield exactly that one recipe, with the sheet titled with that name. After the prints, the table's FilterOptions should be zero again, which proves the option did not leak into the main window's filtering.